When the settings form writes to the device (saving settings, resetting the dose, restoring factory settings) and the serial port accepts only part of the command, the status line should not report «Записано» / success. A partial write means the device did not get the whole block. That is a connection problem, and the user should see it as one: the red "Ошибка связи" / "Connection error" in whichever interface language is active. A write that goes out whole should still show «Записано» with no error raised. This matters because a user who trusts a false «Записано» may walk away from settings the device never received.

The form's three write actions, Button6 (save), Button3 (reset dose) and Button4 (factory settings), probably look only at whether the write call returned, or at whether the device later answered. They probably do not compare the byte count that SerialPort::Write returns against the length of the block. So a write that comes back short can still end with «Записано» on the status line. I want every write path through the link to treat a return value below the requested count as a connection failure. That check belongs in the shared write step, so each button inherits it instead of counting bytes separately. I still need to look at how the link layer surfaces failures to the form. The goal is that a short write reaches the same msg path that a dead port already reaches, so the status text comes out localized and red.

To test this without hardware, I'll wrap the real port in a ShortWritingPort that forwards Purge and Read unchanged but writes two bytes fewer than asked whenever the count is greater than one. It goes in through SetPortOpener, wrapping OpenSystemPort. Before each case I reset the opener to nullptr, set Link.DevicePort to 3, Tick so the link is up, and set the status to msg::Reading. The button click then has a known state to overwrite.

The test loops over both UiLanguage values and all three buttons. Each time it expects "Ошибка связи" or "Connection error" and StatusRed(). Afterwards it restores the normal opener, sets the language back to 1, and confirms that save still gives «Записано», not red, with Captured::errors empty. This guards against the new check firing on a full write. One edge case: single-byte writes are left whole by the wrapper, so any one-byte prefix still goes through. The failure must come from the multi-byte block itself.